The standings page is missing. Today the file only provides the dialog for choosing a range of days. Nothing displays the tables behind the standings menu commands, which are general, home, away, English-style, fair-play and the others. The page-registration code never hooks those commands up, and the ClassementEquipe and AgeEquipe keywords used in HTML templates produce nothing.

We need a page that shows the chosen table for the current championship. It should offer group tabs when the championship has groups. Its right-click menu should switch between home and away or pick a range of days. It should show the scoring legends, centre the grid, and support printing and HTML export. Both keywords should work again.

Right now this unit holds only Tf_Choixclass, the dialog that picks a range of days and packs it into a Tag, with the last day in the low bits and the start shifted by eight. The header probably declares Tf_Classement, but nothing builds it. No command codes are registered for it, and the page registry has no call for the views unit. The table logic already sits in TCalculClassement, and the menu decisions sit in VuesClassement: GenreClassement, MenuClassement, IndexCommandeClassement and the Tag decoders. What is missing is the page that ties them to a grid.

I build the form around a QScrollArea holding a content widget with two TColorStringGrid instances, the main grid and a small title grid used only for the general table. A QTabBar above it lists "Tous" with data -1, then one tab per group. Below it sit two legend panels, built by one helper on a TFondCopie with the blue background model and text in the theme colour. They show the English-style scale and the yellow/red card scale, and only the one matching the current index is visible. The right-click menu depends on MenuClassement. For Lieu it is a checkable general/home/away group, and picking an entry recomputes. For Journees it is one entry that opens Tf_Choixclass modally and decodes its Tag into PremierJour and DernierJour. Any other kind gets no menu and no tooltip.

I keep all computing in Calcule(Filtre), which runs TCalculClassement::Affiche into the grid. It also pushes the returned title to panel 2 of the status bar when there is one. It installs a hot-track click only for attendance and the situation range. A click there resolves the cell's team id to a position and navigates with 128, or with 130 plus the place code shifted by 24. The group filter maps each group's team ids through IndexEquipe and drops ids the championship does not hold. That way a stale group cannot index out of range. Choosing days resets the tab to "Tous" under a signal blocker, because the range applies to all clubs, and I don't want a second recompute firing.

Layout is done by hand in FondScroll4resize rather than with a layout manager. The grid sizes itself through CalculTaille, and the title grid has to line up with the right edge of the main grid, just above it. I centre horizontally with a minimum of 2. When the centred top goes negative I fall back to 23 for the general table or 2 otherwise, so the title still fits. The content widget grows to at least the viewport size. An event filter on the viewport re-runs the layout on resize. A null championship empties the grid, hides the title and clears the click handler.

Around the page, AfficheClassementCommande reuses the current page if it is already a Tf_ClassementEx and otherwise opens one. It sets Saison and BarreEtat, and stores Tag as the index for league championships or index minus 6 otherwise. The sixteen command codes are registered, and the two keywords are added to GestionFonction exactly once. ExecuteFonction renders into a TModeleGrille with no fixed columns. It uses the Type and Groupe parameters and five colours read from the keyword's parameters, and any other key goes to the base class. The page registry gains the include and the call to EnregistrePagesVues.

Tests should check the group filter's order and that it skips unknown ids. They should check that each command code opens the page with the right Tag, and that the legends appear only for the English and discipline indices. They should confirm the day-choice path sets the range and resets the tab, and that ClassementEquipe with a Groupe parameter limits the HTML rows to that group.